The test source here does not match the project's formatter settings. Some lines run past the column limit, for example the EXPECT_EQ on the traced commands of Form1.MMControl2. Other lines wrap early when they would fit, like several entries in the table of open and closed device cases. There is also a stray double blank line after the Bench struct. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The file should already be in the form the formatter produces, with no change to what any test checks.

The file defines a Bench helper and two tests. The first, CommandsOnOpenAndClosedDevices, runs a table of cases. Each case pairs a description with a lambda that calls open, command or reachEnd, then two booleans and a completion count. The second test checks that the commands sent to Form1.MMControl2 are traced as "Open 3.mid", "Play", "Close". The behaviour is fine. The layout is not what the formatter emits. The case lambdas wrap their trailing booleans and counts onto a new line even when more fits on the first one. The trace assertion sits on a single line that is too long. A double blank line follows the Bench struct.

I will take whatever the formatter produces instead of hand-tuning a layout. A hand layout would drift again on the next pass. The edits are whitespace only: the blank line goes, the case entries refill to the column limit, and the EXPECT_EQ breaks after its first argument with the vector aligned under it. The cases that already match, such as "Prev then Play restarts a sounding cue", stay as they are. This probably belongs with the same pass over the neighbouring tests and the Form4 handlers, which get the same kind of rewrap and single-line bodies.

The main risk is a slip inside a literal or a reordered argument. So I should check that every string, boolean and count in the case table is unchanged and in the same order. No new test is needed, since nothing is meant to change. The existing tests should pass as before, and a second run of the formatter should leave the file untouched.